A zip whose central directory declares more entries than the configured member limit is not handled like other archives. It should be read as a stream, so the member limit trips at the first entry past the cap with the usual "member limit" error naming that entry. The whole archive should not be taken in at once. There also needs to be a test that pins this behaviour down.

The limit tests currently build a many-members archive only one way: ManyEmptyMembers always writes ustar with a zstd filter, named e0000000 onward. That covers streamed tar input but says nothing about zip. A zip carries a central directory that declares its entry count up front, so a reader can probably be tempted to slurp or seek the whole thing rather than walk entries. I want the zip path to hit the member limit entry by entry like tar does. The exact fix in the reader still needs a look elsewhere. Here I make the test helper able to produce a zip.

I add format and filter parameters to ManyEmptyMembers, defaulting to ustar and zstd so the existing "members" case with one million entries is unchanged. The new case writes 3000 empty members as a zip with no filter and sets maxMembers to 1000. It expects the error "e0001000: member limit (1000)", the 1001st entry. That pins both that the limit is enforced for zip and the exact point where it trips. A modest count keeps the test quick while still exceeding the limit.